SSH tunnels are fragile today. The local end always uses one fixed port, so if another program already listens there, or this process opens a second tunnel with the same settings, the connection can end up at the wrong server. Users also cannot log in through a bastion host separate from the database host, or choose a strict host-key policy. A key login with no password should work without ever prompting. When a tunnel fails, the message should say why: login refused, server unreachable, host key problem, forwarding refused or client missing. Failed or stopped tunnels must leave no SSH client running.

Right now the connection code calls `TunnelProcess::start(build_tunnel_command(settings), settings.local_port())` and then connects to `settings.local_port()`. The port is chosen from the settings alone. For ssh, the command comes out as `sshpass -e ssh <db host> -p 22 -l <user> -N -L 127.0.0.1:<port>:<db host>:<db port>`, with nothing set about forward failures, host keys or timeouts. If the local port is taken, ssh just warns and keeps running, and the session then connects to whoever holds the port. The tests could not catch this because they only ran `SELECT 42`, and any PostgreSQL would answer that.

My plan is to have the tunnel pick its own port. A new `TunnelProcess::open(settings)` reserves a port and hands the real one back through `local_port()`. The settings' port stays the first choice. A reservation registry in the process keeps two tunnels from taking the same port, and `port_listener(port, pid)` tells apart a listener that belongs to our child from one that belongs to a stranger. A plain probe that binds and then releases the port would still race, and it could not confirm that the socket answering later is the one our client opened. `ExitOnForwardFailure=yes` makes ssh quit instead of idling when the forward cannot bind. I also add `ConnectTimeout=10` and `ServerAliveInterval=30` so a dead server fails quickly.

The settings grow two fields, `ssh_host` and `ssh_known_hosts_only`. The first is a bastion to log in to; when empty, the database host is used. The second picks `StrictHostKeyChecking=yes` over `accept-new`. Both need to live on Server as properties and be copied in `tunnel_settings`. With no password, ssh gets `BatchMode=yes`, so a missing key turns into a refusal instead of a prompt nobody sees. Plink always gets `-batch`. The password still travels only through `SSHPASS` or the password file, never in argv.

For failures, I capture what the client printed (`said()`) and classify it in `explain_tunnel_failure`. "Permission denied" becomes "the SSH server H:P refused the login of U". Connection refused and unresolvable names become "cannot be reached". Host key verification gets a message mentioning the host key. "open failed" becomes "refused to forward to DB:PORT". Anything else gives "" so callers fall back to the original error. A client that cannot be launched is reported as "cannot be started". In `open_over_tunnel`, when `open_direct` fails for an ssh-only tunnel, I prefix that cause to the session error. An HTTP tunnel keeps the raw error. The test `SshServer` needs a `key_client()` with an authorised key, and probably `pid()`.

Edge cases: a port held by this very process must count as ours, not as a stranger's, which is why the listener check takes a pid. A reservation that is given up has to free its port for reuse. Every failure path — refused login, key-less batch mode, port 1, a nonexistent binary — must reap the child.

The tests should pin the exact argv for sshpass, for key login through a bastion on port 2222, and for plink, plus each classified message. For reservations, they should check that a preferred free port is granted, that a second reservation of it moves elsewhere, that a squatted port is avoided and reported as ours or other depending on the pid, and that a free port reads as none. Against a real sshd, with a squatter on the first-choice port, two tunnels should land on different ports and both reach a cluster with the expected `system_identifier`. A key login should work with no password. In both the success and the failure tests, no client carrying `ExitOnForwardFailure` for that sshd port should be left in /proc.